The base32 codec handles every character, and on encode every byte, five bits at a time. That makes it slow on large buffers. I want both directions to be faster for long input while giving exactly the same results as before for every input: any length, any characters outside the alphabet scattered through the text, and any output capacity, including capacity zero. Decoding must still never read past the terminator or write past the capacity. A test has to show that the faster codec agrees with a plain reference codec and stays inside its buffers.

At present b32_encode walks the input one byte at a time, carrying a bit offset, and emits a character each time five bits are ready. The decoder works the same way in reverse, one character at a time, skipping characters that char_is_base32 rejects. That is correct but slow. Five bytes are forty bits, exactly eight characters, so at offset 0 a whole block can be packed into a 64-bit integer and handled in one go. The encoder can take whole 5-byte blocks first and leave the last 1 to 4 bytes to the existing bitwise loop. I will use a 1024-entry table of character pairs indexed by 10-bit values, which halves the number of lookups and stores.

Decoding needs more care, because junk characters can sit anywhere. A block decoder that gives up and writes nothing on the first refused character, falling back to the bitwise path, keeps the behaviour exact. It reads nothing after the first refused code, so it also stops at the terminator, provided the terminator maps to "refused" in the block table. That is why I build a 256-entry table with a refused marker rather than reusing char_is_base32 inside the loop. I derive the table from b32_values and B32_ACCEPT_MASK so it cannot disagree with them. The decoder also has to drop back to the bitwise path near the end of the output capacity, so a block never writes beyond it. Tracking the offset is the subtle part: a block may only be tried at offset 0.

I could have tested against canned vectors only, but they would never hit the seams between the fast path and the bitwise path. So I add a reference implementation in a separate header and compare against it. For every length from 0 to 200 I check that the encoder's output equals the reference encoder's. Then I decode the text with no junk, with junk before roughly one character in 16, and with junk before roughly one in 2. Each case runs over every capacity from 0 up to count + 2, which covers short buffers, exact buffers and oversized ones.

The input text and the output buffer are each copied into heap blocks of exactly their size, so a sanitizer catches a read past the terminator or a write past the capacity. The two sides fill their untouched bytes with different patterns (0x5A and 0xA5), so any byte written by one and not the other shows up as a mismatch. The junk set is every nonzero code outside the alphabet, which exercises the refused entries of the table.